A screen reader finds nothing useful in the score graphs. The drawn pie chart has no name and no readable content, so a blind user cannot learn the results it shows. The chart should be announced by its title and should give its figures, each slice's label with its count, as text.

Right now pie_chart_player builds a chart view, named chart_view for object lookup only, and play() fills the slices and maybe a legend. Nothing gives the view an accessible name or description. Since the pie is only painted, a screen reader meets an unnamed widget. The legend isn't always shown (uses_legend can be false), so I can't count on it to supply the text. Putting the name and description on the view itself always works, whether or not the legend is used.

In the constructor I'll give the view a fallback name, "Score graph". In play() I'll set the name to chart.title, and fall back to "Score graph" when the title is empty. For the description I'll join shown_label(s) for every slice with ", ". Using shown_label means the spoken figures match the drawn labels exactly. Calling play() again replaces both texts. The charts-window test should check that the overall chart reads "Final Results" with the description "Incorrect: 3, Correct: 7".